The help text for the `gui` command is out of date. It lists only a few script steps: click, double click, drag, wheel, key and wait. It says every dialog is cancelled. It never mentions `--menu`, which answers pop-up menus, or the syntax of its path. The command is meant to drive the editor's dialogs and pointer too, so users need the help to cover all of it:

- answering menus
- acting in a dialog in front
- right-button clicks and drags, pointer moves, modifier keys and the extra keys
- writing each window to a picture
- listing a dialog's controls
- a time limit

Without this, people cannot script the editor.

The usage string describes `gui` as printing the editor's size, the alerts and dialogs it showed, the gestures and the parameter values, with "dialogs cancelled". Its options are the shared state options, `--png`, and the steps `--click`, `--double-click`, `--drag`, `--wheel`, `--key` and `--wait`. Click points are described as relative to the editor. The request parsing already keeps a list of menu choices and checks caption paths, which are captions or `#index` joined by `/`. So `--menu` is accepted but never documented. The command now also grows dialog scripting, which makes the help wrong in more than one place.

I'll rewrite the `gui` paragraph to say it prints the menus too. Alerts are still answered with their first button. Only file dialogs are now cancelled outright, since other dialogs can be driven. I'll split the options into two groups: plain options, and script steps. The options are `--windows`, `--controls`, `--timeout` (default 60 seconds) and `--menu`, with "Factory Presets/Metal" as the example. The steps follow one shared rule: points are measured from the top-left of the window in front, and while a dialog runs, the steps go to it until one closes it. That rule matters because the same `--click` has to work inside a modal dialog. Stating it once is clearer than repeating it for each step. I'll also say that a dialog still open at the end is cancelled, and that `--with` applies to the step before it. Both are easy to get wrong.

The parser and the command itself change elsewhere. The help must match the option names they accept exactly. A test should pin down that `--help` contains "--menu <path>" and the quoted example path, so the menu syntax stays documented.